Today the merged levels of the point drawing always pick their level at half the tolerance the chunks' levels use. That margin exists because a merged point stands for points of other tracks, which may have other colours. When all points are drawn in one colour, though, a merged point can't change any pixel's colour, so the halved tolerance only makes us draw more points than needed. In one colour, merged levels should use the full tolerance.

Right now choose_tiles picks, for each tile in view, the coarsest merged level whose radius times the view scale is no more than MERGED_TOLERANCE_SHARE times pixels. If that level is kept, the tile is drawn at it; otherwise its chunks are drawn. That constant is 0.5, and its reasoning is about colour. Each pixel shows the highest point on it, and a merged point may stand for a differently coloured track, so it should not move off a pixel whose colour it alone decided. With a single colour that concern goes away, yet detail_runs applies the same halved share anyway.

I'll pass the share as a parameter. choose_tiles takes a share and compares the radius against share * pixels. detail_runs takes merged_share, defaulting to MERGED_TOLERANCE_SHARE so existing callers keep today's behaviour. In draw_point_buffers the coloured flag is already known, so it passes MERGED_TOLERANCE_SHARE when coloured and 1.0 otherwise. Since detail_runs is now declared with the constant as a default argument, the constant moves from the merged-levels header into the level-of-detail header. The merged-levels header keeps only a reference to it. Its comment also says merged_level_worth weighs levels at the coloured share.

One edge case is that merged_level_worth still decides whether a level is kept by comparing against the chunks' level at radius / MERGED_TOLERANCE_SHARE. That means in one colour a kept level may save somewhat more than estimated. That seems acceptable, since building doesn't know the colour mode.

A test should pin down two things. A view that lies between the two thresholds should choose a merged level at share 1 but not at 0.5. The default argument should also reproduce today's runs.